The sensitivity page's class comment still says the device link calls its reply handlers, its device-state listener and setPageEnabled under the message-manager lock, usually on the MIDI input thread. The link now delivers these on the message thread, so the comment misleads anyone reasoning about threading and needs to say so.

The comment on SensitivityClass gives two threading stories. Construction, user actions, timers and painting run on the message thread. The link's calls of handleParamRead, handleParamWritten, setPageEnabled and the DeviceState listener run under the message-manager lock, usually on the MIDI input thread. The same claim sits above the handler declarations. Across the project the other pages, widgets and helpers are being reworded to say the link's events reach pages on the message thread, so this page's comment is now wrong. PortSwitch::send is still called on the MIDI input thread too, with the link's lock held. I'll fold both statements into one rule, "message thread alone," and name the link's calls in it.

This is a comment-only change to this file, so there is nothing to test here. Assertions that check for the message-manager lock are probably still met on the message thread, but the page's implementation file is worth a look for stale remarks about the input thread. A test belongs with the link: it should check that handlers fire on the message thread.